`--timeout` and `--max-time` take whole seconds only, so the process tests that prove them must wait whole seconds too. The deadline tests alone cost several seconds of sleeping and dripping. Both options should accept fractional seconds such as 0.5. Error messages should echo the value as given, for example "timed out after 0.5 s", so these tests can run in well under a second.

Today the shorten test for `--max-time` runs with `--timeout 5 --max-time 2`. The server drips a 200-byte body one byte every 500 ms, and the test allows 20 s of wall time before it expects "timed out after 2 s". That shape is correct, since no single gap reaches the per-phase timeout and only the overall bound can stop it. But each run spends two seconds waiting on purpose. The cause is that the options are whole seconds. The request options probably carry `timeout_seconds` as an integer, so nothing below one second can be expressed. I plan to carry timeouts in milliseconds end to end, perhaps as `timeout_ms`, rather than keep integers and just shrink the sleeps. Sub-second values are what make the tests fast, and the message text has to print the value without rounding it.

In this test I'll use `--timeout 1 --max-time 0.5` and drip every 100 ms, so the per-phase timeout still never fires. I'll tighten the wall-time bound to 10 s and expect "timed out after 0.5 s" with exit status 1. The resolve, misbehaving-chain and page-request tests need the same treatment. The Retry-After rows cannot shrink below the header's whole seconds, so splitting them into one test per row at least lets them run in parallel.